Scanning a folder with many small files is slow. Most of the time goes into putting entries into the result box one small batch after another, not into the scan itself. Each insertion into the visible box has a fixed cost on top of the text, because the scroll bars are updated and redrawn. The first entry should still appear at once. After that the list should keep moving, but the box should be updated only every few hundred milliseconds, so the number of insertions follows how long the scan runs rather than how many files it finds.

Today ScanResultsFeed::Add flushes when pendingCount_ reaches shownCount_ / kShare (1/64 of the entries already shown), or when kMaxDelayMs (250) has passed since lastFlush_. The header says this keeps the cost per entry flat, assuming an insertion costs time in proportion to the text already in the box. That assumption leaves out the fixed cost of each insertion into a visible box: the scroll bars are updated and redrawn. Early in a scan shownCount_ / kShare is 0, so the count condition holds on every Add and each entry is its own insertion. The batches stay small for a long time. With many small files that fixed cost dominates.

So I am dropping the share rule and flushing on time alone. Add flushes when the box is empty (shownCount_ == 0), so the list starts without delay. Otherwise it flushes when delayMs_ has passed since the last flush. The delay becomes a constructor parameter, defaulting to kMaxDelayMs, and a delay of 0 shows every entry at once. kMaxDelayMs moves to the top of the class, next to the constructor whose default argument uses it, and kShare goes away. Cleared() still sets shownCount_ to 0, so after the box is cleared the next entry again shows immediately, which is what I want. Callers still have to Flush before reading or changing the box, while a long file is digested, and at the end. Flush's comment changes from "before a long digest" to "while a long file is digested", since digests can now run while the window stays alive.

The scan side gets a pacing setting (pump slice and show delay). Tests set both to 0 so they act between exact files. One test keeps the real pacing. It checks that a paced scan of many files delivers all of them, and that a repaint and a Stop requested mid-scan are handled within the scan. The partial list should be a prefix of the full one.